The C++ sources don't follow one formatting style. Some one-line functions keep their body on the signature line and others don't. Some long statements run past the line limit. A wrapped argument list sits one column off from its opening parenthesis, and some anonymous namespaces close without a label. Reformat the code to the project's style so reviews only show real changes. Behaviour must not change.

In this file, `ConnectingLayer::existingInstance` and `versionCheckDone` are written as single-line functions. The scale calculation in `layoutForWindowSize` puts the image-size check and the `setScale` call on one long line. In `registerWithTouchDispatcher`, the trailing `false` argument is one column short of lining up under the opening parenthesis of `addTargetedDelegate`. None of this is a bug. It is drift from the formatter settings, probably from code that was edited by hand or under older settings. I'll use the formatter rather than fix things piecemeal. Its rules clearly expand short function bodies, wrap past the column limit, align continuation arguments and label namespace closers. Applying it everywhere keeps things consistent, where hand edits would drift again. The node source gets the same treatment: getters and setters like `setScale` get expanded, the comparator in `sortAllChildren` and the `boundingBox` return get wrapped, and the anonymous namespace gets a `// namespace` comment.

The edge case to watch is the unbraced `if` in `layoutForWindowSize`. Once it wraps, the `setScale` call must still be the only statement guarded by the width and height check. The `setPosition` line after it must stay unconditional. No test logic changes. The thing to pin down is that the build and existing tests behave the same, and that running the formatter again produces no further changes.